The parallel_for cancel-check test builds its cancel checks through a lambda that returns another lambda, capturing the stop flag by value. It is harder to read than it needs to be, alongside a wider tidy-up of the test helpers. I want the test to use one plainly typed cancel check, flip whether it asks to stop between the two runs, and check exactly what it checks today.

Right now `poll(bool stop)` returns an inner lambda `[&, stop]` that records whether it ran off the caller thread, counts `polls` and returns the captured `stop`. The test calls `poll(true)` for the run that must throw `SearchCancelled` and `poll(false)` for the run that must finish. It works, but the reader has to untangle two capture lists to see which state is shared by reference and which is copied. It also never states that the thing handed to `parallel_for` is a `CancelCheck`.

I'll declare one `const CancelCheck check` that captures everything by reference and returns a local `bool stop`, set to true at first. Before the second run I reset `polls` and set `stop` to false, next to the `visits` reset. Writing `stop` between the two `parallel_for` calls is fine, because nothing polls while no run is active. I'll fold the off-thread test into a single assignment to `polled_elsewhere`. The assertions stay as they are: the first run throws `SearchCancelled`, and with one worker `polls` must be positive. Reusing the same `check` object in both runs also shows that one `CancelCheck` can serve more than one call.